When no default Java installation can be found, the code that reports it repeats the same phrase, "No Java Installation … Found", in full at four call sites, and only a few words differ between them. Any change to the wording has to be made four times, and the copies can drift apart. The four messages should stay exactly as users see them today, with their shared words kept in a single place.

Right now noDefaultJava takes the whole message and shows it in an "Error!" box with kBoxIconError, then returns nullptr. findDefaultJava calls it on four failures. If the runtime root key can't be opened or CurrentVersion can't be read, the text is "No Java Installation Found". If the version key can't be opened, it is "No Java Installation (No Current Version) Found". If takeJavaHome returns nothing, it is "No Java Installation Home Directory Found". Every one of these is "No Java Installation" plus a middle part plus " Found". So I'll give noDefaultJava only that middle part and build the rest inside it with a fixed format "No Java Installation%s Found". Callers then pass "", " (No Current Version)" and " Home Directory".

The leading space belongs in the argument and not in the format. That way the empty case doesn't end up with a double space, and each rendered string stays byte-for-byte the same. I'm deliberately keeping showMessage here rather than the new showError used elsewhere. That helper's caption is "Error", but these boxes say "Error!", so switching would change what users see. The debugErrorMessage diagnostics stay as they are. A test should force each of the four failure paths and check the exact message text and the "Error!" caption. It should also check that findDefaultJava still returns nullptr on each path.